Building a Corvandle API request in its standard form only happens inside the account auth service, as a private member. Recording delivery to the personal cloud also needs to call the API with the same base address, authorization and client headers, and timeout. That logic should be reusable rather than copied.

Right now MacAccountAuthService::apiRequest assembles the request itself. It takes the encoded base URL and trims trailing slashes, then appends '/' and the already percent-encoded path and parses the result in strict mode. It sets kRequestTimeout and adds the "X-Corvandle-Account-Authorization: Bearer …" and "X-Corvandle-Client: macos" headers. The delivery code needs the same shape. The clean fix is a free function in the account decoding header, serviceRequest, which takes the base URL explicitly instead of reading m_settings. apiRequest then just forwards to it. Because the header declaration uses HttpRequest, it has to include common/HttpClient.h.

The free function sets a 60-second timeout itself. I should probably confirm that matches kRequestTimeout so the auth service's behaviour is unchanged. The edge cases are a base URL with one or more trailing slashes and a path that is already encoded. A test should pin the exact URL, the headers, the method and the timeout.